Skinned controls cannot find out where a piece of skin text will land or which font it is drawn in. They need this to size, align or hit-test labels the same way the drawing does, and today they would have to copy that layout logic. Controls also need a clean picture of whatever lies behind them to use as their own background. That picture must come from the parent drawing itself, not from a screen grab, and nothing should be captured while a window is closing.

DrawSkinText takes a "x,y" position string and a character width and works out where the text starts. The left edge is x when widthChars is 0, and x + 3 * (c - length) otherwise. The rectangle and the font family it draws with stay internal. I will expose both: a function that returns the same layout rectangle, and one that returns the family. The family is "宋体" when the system has it, else WenQuanYi Micro Hei. The rectangle follows the twip rules I am documenting: 20 twips per character cell and 15 twips per pixel. A coordinate that is not a number counts as 0, which matches the existing Coordinate helper. DrawSkinText should probably call these itself so the two cannot drift apart.

For backgrounds, grabbing the screen would pick up whatever window overlaps the control. So the capture takes a callback that lets the parent render into a fresh surface of the client size. Using std::function keeps this module free of any widget type. While closing is true I leave the surface untouched and return an empty rectangle, because rendering a parent that is being torn down is risky. Otherwise the result is (0, 0, clientSize). I need to include <functional>, QRect and QRectF.

Tests should cover:
- the rectangle for both widthChars modes;
- a malformed position that falls back to 0;
- a closing capture that leaves the surface as it was and returns an empty rect;
- a normal capture that calls the callback on a surface of the requested size.